The sound controller now refreshes a brain switch's level before it reads it. As a result, the ten-slot benchmark that writes new levels every tick probably no longer sees those levels. It should again exercise a real rate and volume change on every slot, every tick.

Right now TenSlotTickNewLevels steps a value from 0 to just past 20 and writes fresh levels for each slot, then calls tick. MovieSpeedControl and MovieSoundVolumeControl now go through refreshedLevel. That function calls waven3DBSQC on the source before it reads the switch, so the refresh probably overwrites what the benchmark wrote, likely with zeros when nothing else drives the source. The benchmark would then time a steady state while its name says otherwise. I want the global setPauseX set to 1 for the loop. My assumption is that a paused refresh leaves the counts as they are, but I still need to check that in waven3DBSQC.

Stubbing the refresh or feeding real source data would be heavier. Pausing is the smallest way to keep the written levels in place. setPauseX is global, so I reset it to 0 after the loop, and TenSlotTick and any later benchmark then run unpaused no matter the order. A check should confirm that the rate or volume a slot ends up with actually follows the written level across steps.